When a page navigates its top document to an http(s) address the program refuses, the window only finds out once the load has begun and then stops it. By then the request, including any form body, has already gone to the refused address, and the page may be left half-navigated. A server redirect to a file: address also kills the view's web process, leaving a window that is drawn but dead. Refused top-document navigations should never reach the network, and the page should stay as it was. Any address meant for the system browser should open once, and only when the top document really was refused. Iframes and fetches must be left alone, and a view whose process died this way should come back on the page it showed.

Today `on_decide_policy` judges only non-http(s) navigations at policy time, through `config_.on_navigation`, because the engine does not say which frame is navigating. Http(s) addresses are judged later in two places. `on_resource_load_started` watches for the view's main resource, and `on_load_changed` handles `WEBKIT_LOAD_REDIRECTED`. Both call `guard_main_frame` and, on refusal, `webkit_web_view_stop_loading`. That is the root of the problem: by the time the main resource load starts, the request has already been sent. Stopping afterwards cannot take back a POST body, and the page may not stay as it was.

Judging everything in decide-policy and ignoring it there is not an answer either, because that handler cannot tell a top-document navigation from an iframe's. An iframe pointed at a refused address would be wrongly blocked. The only place that knows the frame is the web process, at the moment the request is about to leave. The web extension is getting announcements of refused addresses with tokens. When the top document's request for one is sent, it rewrites that request to a scheme that fails at once. On this side I need a `NavigationGuard` member that runs the judgment when the navigation action arrives and sends the announcement. It then learns from `load-failed` (its `on_load_failed`) that the top document was the one refused. It also gets a look at main-frame responses before the existing download handling runs.

`guard_main_frame` probably hands refused addresses to the system through `open_with_default_handler`. At action time I don't yet know whether the top document is navigating, so an open must not happen then. I'm adding `held_opens` to `App::Impl`. While the guard's judging callback runs, it points at a vector the guard owns, and opens are collected there instead of performed. A small RAII holder clears the pointer on every exit path, so a stray early return cannot leave later opens swallowed. The guard's second callback performs a held open once the refusal is confirmed. It drops the result with `ignore_failure`, the same as the immediate path ignores the opener's result, so behaviour matches apart from timing.

Server redirects to file: addresses are a separate problem. The engine ends the web process itself before anyone is asked, and the old redirect check never got a chance to run. I'll connect `web-process-terminated` and reload the view. Terminations the API asked for are ignored. A `restarted_` flag, cleared only when a load reaches `WEBKIT_LOAD_FINISHED`, stops a page that keeps redirecting there from reloading in a loop. A second death before any load finishes gets no reload.

The `resource-load-started` connection and its handler go away, and so does the redirect check in `on_load_changed`. In their place is `connect_navigation_guard`, which wires up `load-failed` and the termination signal. The header swaps the handler declaration and adds the guard and flag members. `navigation_guard_` is declared after `config_`, so the lambdas capturing `this` are built once `app_` and `config_` are set. The `create` handler that returns null stays as it is.

Tests should pin down several things. A form POST from the top document to a refused http(s) address must not reach that server, and the page must keep its content and address. The same address loaded in an iframe, or by a fetch, must still load. An address the guard would open externally must open exactly once, and only for the top-document case; an iframe must not trigger it. Two navigations to the same refused address should each be turned away. A server redirect to a file: address should leave a live view on the previous page, and a second process death before any load finishes should not cause another reload.